The fuzz test's view of a settings file treats a leading UTF-8 byte-order mark as part of the first line. The reader drops that mark deliberately, and a save writes the file without it. So the test reports false mismatches on such files. It should see lines exactly as the reader does.

Today `linesOf` reads the whole file and only then splits it. It drops a trailing LF, splits at LF and removes one CR before each break. It never looks for a byte-order mark, so the three bytes EF BB BF stay glued to the first line. The reader skips that mark on purpose, and a save writes the file without it. The fuzz expectations built from `linesOf` therefore disagree with the reader on the first line of any file that starts with a BOM. The same helper probably also disagrees about whether the file round-trips unchanged.

I'll strip the mark from the raw bytes before anything else, rather than trimming it off the first line after splitting. That matches where the reader removes it and keeps the rest of the splitting logic untouched. It must come before the emptiness check, so a file holding only a BOM yields no lines, the same as an empty file. Only a leading mark goes: the same bytes later in the file remain ordinary content. I'll also update the comment above `linesOf` so it names the dropped mark and explains why.